TParameters::ParseSQL misreads SQL text that holds Chinese (GBK / code page 936) characters. The second byte of a double-byte character can look like a quote, bracket, backtick or letter. The parser then ends a quoted section early or finds a parameter that is not there. Each double-byte character must be treated as a single unit.

ParseSQL walks the SQL string one byte at a time. Both in the main loop and inside copyQuoted, it compares each byte against quote characters, closing delimiters and name characters. In code page 936 a lead byte is followed by a trail byte. That trail byte can fall in the ASCII range and equal "[", "]", "`" or a letter. A trail byte like that inside a quoted identifier can close it too soon. In plain text it can start or extend a parameter name. AnsiString's case functions already skip over characters with IsCp936Lead, and I'll follow the same approach here.

I'll add a small helper that checks for a lead byte, copies both bytes unchanged and moves the index forward. I'll call it at the top of both loops, so the quoted and unquoted paths behave the same way. A lead byte at the very end of the string has no trail byte to pair with, so the helper returns false and that byte goes through the normal single-byte path. Tests should cover a trail byte that equals each delimiter, both inside and outside quotes, and a trailing lone lead byte.